When spline geometry construction fails because Netgen throws, the planar meshing path currently writes a "[meshing] BuildPlanarMesh: ... returning empty" diagnostic line on its own and hands the caller only a null geometry. The caller cannot tell why the request was refused. The other stages, such as the element estimate and the meshing passes, are moving to refusals that go back to the caller as values. Geometry construction should do the same: report a throw as a structured refusal that carries Netgen's message, so callers and tests can inspect the reason directly.

Today AppendPointsAndSplines wraps point and spline appends in a try block. On a std::exception it calls EmitBuildPlanarMeshDiagnostic with "SplineGeometry2d construction threw: %s; returning empty" and returns false. BuildSplineGeometry turns that false into a nullptr. The only record of why is the emitted line. Tests can only check it by capturing diagnostics, and that is the pattern the surrounding stages are dropping. CheckElementEstimate already returns std::optional<StageRefusal> through Refuse<RefusalKey::kTooManyElements>. RunMeshingPasses now puts kMesherThrew or kMesherFailed into a result struct.

To match those stages, I'll have AppendPointsAndSplines return std::optional<StageRefusal>. In the catch it returns Refuse<RefusalKey::kGeometryThrew>(e.what()), and on success it returns std::nullopt. BuildSplineGeometry keeps returning the shared_ptr and takes an extra std::optional<StageRefusal>* out-parameter. It writes the result there and returns nullptr when the refusal has a value. I choose the out-parameter over a new result struct so that the caller's ordered declarations of geometry, parameters and domain set can stay as they are, and only gain a place to read the reason. The geometry object is still created before the appends, and it is dropped with the nullptr return as before. The diagnostic include goes away because nothing here emits lines any more.

The caller in MeshPlaneWithNetgen has to pass the pointer and copy any refusal into its PlaneMeshing. The kGeometryThrew key and its message format in the refusals header probably still need adding or checking. A test should make geometry construction throw and assert three things: BuildSplineGeometry returns null, the refusal holds kGeometryThrew with the exception text in its line, and a well-formed request leaves the refusal empty.